Two fuzz harnesses each carry their own identical copy of the code that makes a private per-process temporary folder and data file and removes them at exit; only the folder prefix differs. Keeping the copies in step is error-prone. One shared definition is wanted.

Right now both harnesses define their own `scratchFile()` in an anonymous namespace. On first call it runs `mkdtemp` on a plain char array template, aborting on failure. It then formats `data.txt` inside the new folder with `snprintf` and registers an `atexit` handler that unlinks the file and removes the folder. The arrays are plain on purpose, because the exit handler runs after static strings are destroyed. The only difference between the copies is the folder prefix: `mirunea-fuzz` in one and `mirunea-fuzz-limits` in the other.

I'll move one definition into a shared header in a fuzz namespace. Each harness will pull the name in with a using-declaration, so the existing call sites stay as they are. The shared version has to keep the plain-array storage, the lazy one-time setup, the abort on failure and the exit cleanup. I need to decide whether it keeps separate prefixes for the two harnesses or uses one, and to check which includes each harness still needs, such as `<unistd.h>`. A check should confirm that both fuzzers still build and that the folder is gone after a run.